"Update Device" runs a full project check on the GUI thread before it writes anything, so the window freezes for the whole check. It also repeats work the problems panel has often just done. The check should reuse the panel's current result when there is one. Otherwise it should run without blocking the UI, with a way to cancel.

Right now UpdateDevice calls CheckProject on the project folder synchronously and filters the result with ErrorsOf. Meanwhile ProblemsPanel already checks the same folder in the background and hands the findings to its model through SetFindings in ShowReview. It keeps no copy of its own, so the main window cannot reuse them. I'll have the panel store the findings of the last check it shows in a lastCheck_ member, in project-check order. ShowReview sets it, and ShowNoCheckYet clears it, so a folder switch never leaves stale findings behind. A HasCurrentCheck accessor then means "shown and not checking". It is better to read findings from the panel than back out of ProblemsModel, because the model may sort or filter them.

The main window uses LastCheck when the panel watches the same folder and is current. If the panel is still checking, the window waits for its Refreshed under a modal progress box. If no project is chosen, the check runs on a worker thread. Cancel returns nullopt and nothing is written. A test should change var.xml and schedule a refresh. It should then check two things: Update Device waits for that pending check and refuses the new error, and cancelling starts nothing and leaves bank.bin untouched. The dialog watcher must catch a late Show, because events now run before the dialog opens.